Installer destination checks let through paths that contain names no folder can actually have. Examples are a colon stream suffix on the Windows directory such as "::$INDEX_ALLOCATION", a device name like NUL in the middle of a path, and characters such as < or >. These should be refused like other system places, with the same "choose a directory of its own" message, so nothing is written to a device or stream.

Today DestinationPolicy::RefusalFor resolves the destination to a full path. It refuses anything not on a drive, then drive roots, then the Windows directory and what lies in it, then the shell's protected folders. None of these checks looks at the individual names below the drive. A spelling like the Windows directory followed by "::$INDEX_ALLOCATION" probably fails a plain prefix or equality comparison and slips past. A segment that is a device name, such as NUL, or that holds < or >, is not a real folder at all. Rather than teach InWindowsDirectory and IsProtectedFolder every alternate spelling, I will reject any path whose components could never be a folder's. That means any ':' after the drive, any of * ? " < > |, control characters below 0x20, or a device name as judged by base::IsDeviceName.

The scan starts after the "X:\" prefix, which IsOnDrive has already guaranteed. The check runs after the drive-root refusal and before the Windows-directory check. I am not sure how base::IsDeviceName treats names with extensions like "NUL.txt", so that needs a look. The test extends SystemPlacesAreRefusedInEverySpelling with the stream spelling, a NUL segment and a name containing '<'. Each must produce "choose a directory of its own", and the comment is updated to cover the new cases.